The launcher check now works out which Java VM the launcher would start, what that VM reports about itself, and each element it would be handed. The plain-text report already prints this, but the JSON report has no trace of it. Scripts and tools that read the JSON cannot see which VM was found or why, its version and data model, whether the memory sizes were accepted, or where each VM argument came from. The JSON output should carry the same VM facts whenever the VM was judged, and leave them out when it was not.

Today JsonReport::end writes the argument limit and the judged writer paths, then closes the application object. It knows nothing of facts.vm, so a run that judged the VM gives JSON readers less than the text report does. The text side already has a vmSection that prints only when facts.vm.judged is set. I mirror that rule, adding a "vm" member only when the VM was judged, so runs with the VM check switched off stay as they are. Members may be added without raising JSON_SCHEMA_VERSION, so it remains 1.

I write the VM in a free helper, writeVm, next to the schema constant instead of inside JsonReport, since it needs only the writer and the facts. Paths and VM output go through json.bytes so non-UTF-8 bytes come through intact. When no VM was found, the path is empty and "how" carries vm.problem, as the text report does. "asked" is true only if the VM was asked and gave no problem, so a consumer cannot mistake a failed probe for an answer. size_verdict is null when the sizes were never asked, and otherwise an object holding the sizes, whether the VM started, and its message. Every argument records its text, origin, line, and installation_line. Line and installation_line are always present as numbers, whether or not they apply to that argument.

A test should pin down four things. The "vm" member must be absent when the VM is off. size_verdict must be null when no sizes were asked. With no VM found, "how" must carry the problem text. The argument order must follow the installation ini first, then our own arguments.